Finding every row in a mirrored grid column that matches a text takes repeated first-match searches, and each one rescans the column. Reading one cell of a compact column decodes the whole column. Both are slow on large tables. Matching rows should come from a single pass, and reading one cell should decode only that cell.

Today `GridMirrorCells::find` returns the first cell at or after `first` that holds the needle. A caller that wants all hits has to call it again from the hit plus one. For a compact column whose needle is not searchable in bytes, every call widens the column afresh into a private UTF-16 copy. `DataSource::gridCell` goes through `gridCellView`, which calls `cell(i)`. On a compact column `cell` fills the UTF-16 form for the whole column just to copy one cell out. My plan is to move the search body into a private template `eachHit` that calls a callback per hit and stops when it returns false. `find` then stops at the first hit, and the new `findAll` appends `base + i` for every hit. The counted, wide, byte and widened paths all stay shared. I also add `cellText`, which decodes only that cell's bytes.

There are edge cases. The counted path used to return `first` for an empty needle, and with a callback that shortcut no longer fits, so that case is left to the loop, where an empty needle is found in every number's text. A `cellText` on a column that is already widened should reuse `cell`. Tests should pin that `findAll` yields the same indices, in the same order, as repeated `find` calls across wide, compact, byte and counted columns. They should also check that `cellText` equals `cell` for non-ASCII text.